This test file has banner comments made of long dash rules ("key texts", "list files", "category files", "the shipped lists") dividing it into sections. They add visual noise and duplicate what the struct and test names already say. They should go, and nothing about how the tests behave should change.

The test file groups its cases under dashed divider comments: one before KeyTextCase, one before ListBytesCase, one before the steel library bytes used by the category read cases, and one before shippedLists. These banners carry no information beyond the names that follow them. KeyTextCase, ListBytesCase, CategoryReadCase and shippedLists already say which area each block covers. The dashes also make the file look more sectioned than it is. I'm removing each banner along with the blank line that goes with it, so the blocks stay separated by one blank line and the spacing stays even.

I'm not replacing them with shorter comments or namespaces. The existing names are already descriptive enough, and any extra structure would just be another convention to maintain. This is purely cosmetic, so nothing in the test logic, parameters or INSTANTIATE_TEST_SUITE_P calls changes. No new test is needed. The existing suites should build and pass exactly as they did before.